When I press Ctrl-C or Ctrl-\ inside the editor that `tavro edit` opens, the interrupt also hits tavro. Tavro can die while the editor keeps running, and the edit is lost. The editor alone should decide what such a key means. Tavro should keep waiting and then send the saved edit.

Today EditTextWith starts the editor with proc::Spawn, using inherited streams, and then blocks in proc::WaitForChild. A Ctrl-C or Ctrl-\ at the terminal goes to the whole foreground process group, tavro included. With tavro's default SIGINT and SIGQUIT actions, it dies under the editor, or at best leaves the edit half done. The new test's comment also says tavro ignores the interrupts while it waits. Doing that inline here would repeat signal juggling each time a foreground program runs. So I'm adding proc::RunInForeground. It ignores SIGINT and SIGQUIT for the wait, gives the child a shell's-child signal state, and restores this process's own actions afterwards. I'm keeping the error text that Spawn and WaitForChild already give.

Edge cases: an interrupt that was ignored before the run must stay ignored in the child. The editor must not inherit the ignored SIGPIPE. Our handlers must come back even when the program exits nonzero or cannot be exec'd. Tests should pin each of these, and the CLI test should show the edit still patching after the editor signals its parent.